Labels that wrap their text are centred vertically today. When the text fits on one line, that line sits in the middle of the label's height, not at its top. It then looks out of place beside the text below it. A wrapping label should start its first line at the top, whether the text runs to one line or to several.

MakeLabel builds a label from a property bag. It reads Alignment to choose right, centred or left, and always combines that with Qt::AlignVCenter. It then reads WordWrap and passes it to setWordWrap. A wrapping label is usually sized to hold several lines. If it gets a short caption, maybe a translated one, the single line floats in the middle. My guess is that this shows once the main window gains another button and the labels move around. The fix is to read WordWrap once into a local. Wrapping labels get Qt::AlignTop and the rest keep AlignVCenter. Single-line labels are sized to their text, so centring still suits them and their look does not change.

The horizontal choice stays exactly as it is. A test should load a form with one wrapping label and one non-wrapping label. It should then check that alignment() has AlignTop for the first and AlignVCenter for the second. The horizontal flag from Alignment should be unchanged in both.